The search sends out a discovery request, and many devices may answer at nearly the same moment. If the socket's receive queue is too small, some of those replies get dropped and devices go missing from the results. Searches should be able to ask for a bigger receive queue for each link. The request must never fail the search: a link should keep working with whatever queue it actually gets, and the caller should learn the size that was granted.

Today a UdpSocket can bind, send and receive a datagram, but it has no way to read or change SO_RCVBUF. That leaves the system's default queue, which a burst of replies can overrun. On Windows I use getsockopt/setsockopt with SOL_SOCKET and SO_RCVBUF, casting the value to char*, and report WSAGetLastError. A request of zero or less returns WSAEINVAL. After the set, I always read the value back. If the set failed, I return that error; otherwise I return the read-back result. Windows has no privileged path past the requested size, so there is nothing like the POSIX SO_RCVBUFFORCE retry here.

The header documents that `granted` is 0 when the size cannot be read. That is why both functions set their output to zero before doing anything else. Above this, TXPort drops the return code and passes back only the granted size, so the search can never be broken by this call. A test should check that a non-positive request returns WSAEINVAL with granted left at 0. It should also check that a normal request reports a non-zero size read back from the socket.